When a conversion run leaves records unconverted, the closing log always says that running the process again will convert them. That is false for records whose bytes do not fit the layout: they fail again on every read. The log should count those damaged records separately and tell the user to repair or restore the file, not just to run again.

Right now, after a failed Next or Get, a KeyedFile caller can ask PositionKnown to decide whether to continue the walk. It cannot tell a record that is damaged on disk from any other failure. The error report apparently knows the difference, because it is the place where a record that does not fit the layout (the BadRecord case) gets reported. So I expose a record_damaged flag on ErrorReport and a RecordDamaged query in Impl that reads errors_.record_damaged(). The public KeyedFile::RecordDamaged wraps it in LOCKED, the same way as its neighbours, and its header comment says every later read of that record fails the same way.

With that query, ConversionRun can count damaged records for each table. It adds to the count both when Next fails with RecordDamaged and when an amount inside the record is damaged. CountLeft then caps the damaged count at the number left, because damaged reads and the leftover count come from different sources. It sends the user to repair or restore whenever any damaged record was seen, unless no record was left unconverted. Tests need to check two things. In the damaged-record walk, RecordDamaged must be true. In the failing-disk walk, it must be false.